The length probe downloads more than it keeps. It asks the origin for the whole file with no range. For anything of 2 MiB or more, the connection is cut off once the first run is in, or as soon as the task declines the stream. The origin then sends bytes nobody uses, and the server sees aborted transfers. I want every request to ask for exactly what it will read, so that the origin serves each byte of the file once and every request finishes cleanly. This must also hold for empty files, resumed downloads, and origins that ignore ranges.

Today `doProbe` calls `session_->get(target_.url, 0, 0, false, sink)`, an open request from byte 0. `ProbeSink::onHeaders` accepts only 200 and takes `contentLength` as the file length. Below `kSmallFileLimit` the body fills the probe block. At or above it, a `RunSink` is built over the whole `contentLength` and the block goes back marked `streaming`, so the task can adopt the rest as the run from block 1. That run is shorter than the file, so the origin keeps pushing the remainder until we hang up. A declined stream is worse: the whole file was requested and almost none of it is read.

The fix is to make the probe a ranged request. The task already knows what it wants. For a fresh download that is the first 2 MiB: a small file arrives whole, and a large one delivers its first run together with the length. For a resume, where a `.p2p` file exists, one byte is enough, because those blocks may already be on disk. I carry this as `probeAsk` on the block and pass it as the range end to `get`. I prefer this to a HEAD request or a separate length-only request because it saves a round trip and keeps the first run riding on the probe.

The answer now comes in three shapes. A 206 must carry a Content-Range I parse myself: a case-insensitive "bytes ", then first-last/total or */total. I reject a total of "*". Numbers are capped at 19 digits so they cannot overflow, and first must not exceed last, with last below total. For a 206 I require first to be 0, Content-Length to equal last+1, and last+1 to equal min(probeAsk, total). Anything else is `kBlockBadLength`, since a length I cannot trust is not safe to download against. A 416 is acceptable only as "bytes */0", an empty file; otherwise it counts as a bad status. A 200 means the origin ignored the range, and the old whole-file path still applies. The status logging moves into a small `badStatus` helper because two branches now need it.

From the parsed total and the bytes carried, I choose between three paths. If the file is small and carried equals total, the file is in hand. If the carried bytes are the whole file or a whole number of blocks, they stream as run 1; I record `streamLength` and `streamRanged` so that `adoptProbeStream` can size the run. A ranged body holds exactly its blocks, so it must be taken whole or not at all, while a 200 body is still cut after a planned run. `takeRun` should therefore stop clamping to `maxRunBlocks`, or a ranged 2 MiB run could never be taken whole. What remains is the one-byte resume probe, which I read and drop. In that case `block_->length` is 0 and `data` may be null, so `onBody` must skip the `memcpy` when there is nothing to copy.

Since whole 2 MiB runs now arrive on one connection, `RunSink` should hand middle blocks to the writer in batches and return only the last block of a run immediately. I decide this under the lock by checking whether `pending_` is empty. Writeback in `writeBlock` also changes, to start every few MiB across the whole file instead of once per block.

Tests should pin down the following. The first request is ranged from 0. Every request finishes. The origin serves exactly the file size across cases from empty through 6 MiB. The request count stays within a bound. Probe failures such as 404 or a missing length are injected only on the start-0 request. The probe-holding test origin must recognise the probe as the first request rather than as the one without a Range header.